On processors with AVX-512, the blend kernel table already uses full-width kernels for opaque-over and native 888 blending, but the two single-source rotated blends, over 32-bit and over 888 destinations, still run the AVX2 versions. Rotated and turned image drawing is a hot path, so these machines leave throughput unused. I want rotated one-source blending at the AVX-512 level to use the wider registers while producing exactly the same pixels as the portable, SSE2 and AVX2 paths. Every row length, including short rows and tails, must stay correct. The row loops' destination prefetching should also be reconsidered.

Today `kAvx512` points its rotated entries at `RotatedOneAvx2` and `RotatedOne888Avx2`, while the opaque-over and native 888 entries have AVX-512 kernels. I want to write 16-lane versions of both and point the table at them. `TintedAvx2` stays as it is.

The math should match what the narrower kernels do, so results agree bit for bit. The weight is the source alpha scaled by `k00` through a high 16-bit multiply (`_mm512_mulhi_epu16` on the alpha shifted down by 24). Inside each 32-bit lane only the low half carries a value, and I expect `k00` to fit in 16 bits, but I should confirm that. Each channel is then `(s*w>>8) + (d*(256-w)>>8)`, computed in 16-bit lanes after unpacking against zero and packed back with unsigned saturation. A small helper spreads each lane's weight across its 16-bit channel slots. Where the weight is zero, the destination is kept unchanged through a mask blend. For the 888 variant the result is masked to 0xFFFFFF, so the top byte is cleared.

The opaque variant follows `RotatedOneSse2`. Weights above 250 drop the destination term, and the destination is lowered by one with a saturating byte subtract before blending. Alpha is forced to 0xFF. That variant is only valid when every destination pixel in the block is already opaque. With AVX-512 I can test this in one masked unsigned compare against 0xFF000000. If any active lane falls below it, I hand the whole block of up to 16 pixels to `RotatedOnePixel` and skip the vector store. I could instead blend per lane, but that would need a vector version of the non-opaque path. That costs more code than it earns, since translucent destinations are probably rare.

For tails I use masked loads and stores instead of a scalar remainder loop. The 888 kernel runs full blocks and then one masked block. The opaque kernel builds the mask on each pass, so one loop covers both cases. Masked-off lanes load as zero. In the opaque kernel the compare is itself masked by `m`, so those zero lanes cannot trigger the fallback, and the store is masked, so nothing outside the row is written. A count of zero enters neither loop. The mask `(1u << (count - i)) - 1` is only formed when fewer than 16 pixels remain, so the shift stays in range.

I also want to remove `PrefetchSpan` and the `kAhead` prefetch from `RotatedRows` and `RotatedLoop`. It was meant to help small turned images whose short rows sit far apart. But it adds a loop of prefetches per drawn row, and I suspect it doesn't pay for itself now that the inner kernels are faster. I should benchmark that on small and large rotations rather than assume it. Once both call sites are gone, the helper has no users, and the SSE2 include it relied on may no longer be needed there. That still needs a look.

A test should run the AVX-512 table entries against the portable ones on identical inputs and compare the outputs byte for byte. It should cover counts from 0 through a few multiples of 16 plus odd tails, and source alphas that give weight 0, weights just below and above 250, and full weight. Destinations should be all opaque, all translucent, and mixed within one block so the fallback triggers. Several `k00` values are needed, and the test should also check that pixels beyond `count` are never touched.